The database stage writes transferred populations, kappas, frames and dummies straight into the structure as read, so the input is lost and the writers and the report cannot see both. The transfer needs its own model that starts as a copy of the structure as read. The test helpers' notes must say where writer tests now set their values.

Today the database stage and the writers work on the structure itself: in the bond-reset and frame-table code everything reads run.s, and the Transfer record holds only bookkeeping such as inDatabase, the dummy images and the applied correction. The structure read from disk is therefore overwritten with transferred values, and nothing keeps it apart from the model. I am moving the transferred state into a Structure called model on Transfer. beginTransfer copies the input into it, the stage fills it, finishModel completes it, and the writers and the report read it through const references. The warning log leaves Transfer and becomes the run's log.

That affects the test helpers header. Both StructureBuilder and readFixture give a Quandrel whose Transfer model starts as a copy of the structure. A writer test that sets populations or kappas on the structure would now have no effect, because the writers read q->model. So the comments must tell test authors to set values in q->model, the way the database stage would leave them. They must also say that running the database stage copies the structure again and discards earlier edits. Tests should confirm that the writers take their values from the model and not from the structure.